The settings window can only save or cancel. A technician who corrects a value on screen has no way to see whether it would pass the configuration checks before saving. We want a way to check the current on-screen values without writing anything. It should also be reachable by keyboard in a sensible order.

The bottom panel currently holds "Salvar" (BtnOk1) and "Cancelar" (BtnCanelar1). Neither is default or auto-default, so Enter and Escape press nothing. The tab chain runs from those two into rg_modo_conexao. I am adding a "Con&ferir" button in the free space left of "Salvar". It also gets default and auto-default switched off, so Enter still triggers nothing. Its click handler builds a row from the control values, reads the issuer facts from the connected database and runs the settings checks with network turned off. The back office is left to "Testar", so the window waits only on local resources. The findings appear in a dialog and nothing is saved. If the settings were not fully loaded, the handler raises an error instead of checking a partial row.

Because checking comes before saving, the button goes first in the bottom-panel tab order, ahead of BtnOk1. The tab-chain test therefore has to expect a stop at "Con&ferir" right after the SAT group and before "&Salvar". The remaining stops keep their order. That pins the keyboard sequence a user will actually walk through.